The cubic (3D) Ising simulation currently does nothing. Start does nothing in cubic mode, and a batch "cubic" run has no real lattice behind it. Cubic runs should work like square runs. They should draw the three plane views and be reproducible under a fixed seed. Oversized grids should be rejected.

Today startCubicLattice in Commands is an empty body. Clicking Start in 3D mode therefore sets nothing up and runs nothing. My plan is to mirror the square path. I will clear the three pictures of the view form (XY, YZ, XZ) and initialise the 3D lattice. I will set up the views, mark the state Running, and hand over to the 3D run loop. The views are drawn whether the window is visible or not, because only the menu shows and hides it. The view form needs to remember which middle plane index it last drew, starting at -1 before the first draw. The help text should say that cubic energy sums over a 3 x 3 x 3 block.

The batch tests need to pin down several things. Two runCubic calls with the same seed must agree on simulation, trials, label, energy and magnetization. The simulation is reported as "cubic". The label equals the trial count, so the counter lives in the view window. A size of 101 fails with RunFailure; the limit probably sits at 100, which matches the set-up benchmark. I will also fold the separate square and chain timing helpers into one timedRun so the new cubic benchmarks can reuse it.